The firm/account code keeps its own private copy of the routine that fills the database parameter block. The shared definition rows helper already does the same job, so the two can drift apart. It also keeps a `find(id)` lookup for firms that silently returns empty texts when the firm is gone. Cheques have the same kind of `find`. Firm and account saving should fill the parameter block through the one shared helper. These lenient lookups should go, so callers read a firm the way its editor does.

In the firms file there is a local `putFields` taking a `QList` of name/value pairs. It writes each pair into `database::ALAN_ADLARI` and `database::ALAN_DEGERLERI` by index and sets `ALAN_SAYISI` to the count. `save` and `saveAccount` both call it. `definition_rows::putFields` fills the same block in order and sets its count. Keeping two copies invites divergence, so I want the firm and account saves to call the shared one. The shared version takes a `std::initializer_list`. I change it and its header declaration to take `const QList<std::pair<QString, QString>>&` and swap the `<initializer_list>` include for `<QList>`. That keeps the braced-list calls compiling, and callers that build a list at runtime can use it too. The cheque record's hand-rolled block filling probably ought to move to the same shared helper; I'll check that as I rework it.

`firms::find` returns a default `Firm` when nothing matches, and the last row read when several match. `open` already reads the same query through `definition_rows::open` and raises RecordGone for a missing row, which is the stricter contract. I drop `find` and its header comment. I also drop the cheque `find` declaration and its `<optional>` include, provided no other caller remains. That needs a search of the project.

The firm window tests call `firms::find` to check stored values, so they switch to `firms::open(id).record`. That also makes them fail loudly if the row vanished, instead of comparing empty strings. The tests should still pin down that a new firm is stored upper-cased with the surrounding blanks kept, and that an edit rewrites the kept id. They should also check that a failed delete leaves the firm and its accounts intact.